The bench's write check builds an image row's raw bytes with its own private helper, which repeats the loop the shared test support already uses to format rows as hex. Other tests now need the same raw row bytes. I want one shared definition, so every check reads an image row the same way.

Right now `ImageRow` in this bench file loops over `kRowBytes` columns, masks each `image(row, c)` with 0xFF and appends it to a `QByteArray`. `CheckWrite` compares `memory.mid(h.address, kWriteBytes)` against that row for every heard write. The support's `RowHex` does the identical loop and then hex-formats the result. I am giving the support a byte-level function, `RowFrameBytes`, declared in `support/image_rows.h`, and rebuilding `RowHex` on top of it. That lets me delete the local helper and include the shared header here instead of keeping a second copy that could drift.

The comparison stays exactly as strict as before. The memory slice is `kWriteBytes` long and the row is `kRowBytes` long, so they only compare equal while those constants agree. That was already true of the old helper, so nothing changes there. The mismatch message still names the address and `RowOf(h.address)`. No bench test needs new assertions: the existing write cases should pass unchanged. `RowHex` callers elsewhere probably still need a quick look to confirm their output format is the same.